While an answer without a length is stored, the file grows in steps, each asking for room well ahead of the bytes received. When that step would pass a track's size or the volume's reserve, the growth is refused outright, even though the answer so far, or its final size, would fit. A caller also cannot tell an answer that is really too large from a volume that other programs filled, which may free up again. Growth should go right up to a bound, finishing at the exact size, and a refusal should say which of the two causes it was.

Today growFor takes the end it was asked for, adds a step of the larger of kGrowthStep and an eighth of the end, rounds that up to kBlockSize, and asks repository_->makeRoomFor for the whole amount. If that is refused it returns false, and nothing else is tried. finishGrowing goes through growFor too, so even when the final size is known it still asks for a step beyond it. An answer whose real size sits just under a track's size or the reserve therefore fails because of room it would never use. A caller that gets false cannot tell a bound that the answer passed apart from a disk that ran short for some other reason.

I'll have makeRoomFor report whether a refusal came from a bound, through a pointer argument, and pass that on through a new optional tooLarge out-parameter on growFor and finishGrowing. In growFor, the room actually needed is only blockStart(end): while the end is unknown, only whole blocks are written, and a last partial block waits. The step ahead stays as a wish. When it is refused because of a bound, I halve the distance above needed, rounded down to blocks, and ask again. The loop ends in one of three ways. It succeeds and resizes. It drops to size_ or below, which means the needed blocks are already held, so it returns true. Or it reaches needed and is still refused, and only then does it report tooLarge. A refusal without a bound returns false at once with tooLarge false, since shrinking the request would not help there. Halving keeps the number of room checks logarithmic instead of stepping block by block. finishGrowing now asks makeRoomFor for exactly size, with no step ahead.

A bound refusal may still be mistaken for the answer's size when other programs are eating the volume. So the file keeps mostOffered_, the most room the repository was offered since the providing open, and noteOfferedRoom reports when that room has shrunk by more than the larger of what the file holds and an allowance for the program's own log and databases. A size of kAllOnes counts as holding nothing. mostOffered_ has to be reset in init and in the providing open, next to the other per-answer state.

Outside this file, the repository probably needs to call noteOfferedRoom at each room check while a file grows. The HTTP provider gains noteRoomRefused(file, tooLarge) to act on the distinction, and the header comment has to describe the new contract. Those callers still need a careful look.

Tests should cover these cases. An answer that ends exactly at a track's size should grow and finish at that size, where before the step ahead refused it. An answer one block past the bound should fail with tooLarge set. A volume filled by something else should fail with tooLarge left false. An end inside a partial block should not need room for that block.